The Form 201 tests carry a lot of copy and overlap. The run-test fixture sets up its own temporary output folder, spreadsheet factory and workbook pointer. The same scaffolding is written again in the Form 202 and 205 run tests. The small-company test builds five DBF tables field by field inline. Several run-level assertions check rate-row layout that the Fill tests already cover, and one rate-text case repeats the others. The suite should keep the same behavioural coverage while being shorter and sharing one setup, so that adding or changing a form's tests costs less.

Today Form201RunTest derives straight from ::testing::Test. Its SetUp makes a temp folder, points run_.panel.output_folder at it and names the file "Form 201". TearDown removes the folder. Run opens the company folder on the connection and installs a spreadsheets lambda that builds a VatReturnTemplate, stashes it in kept_ and sheets_, and hands back a borrowed view. Then it builds the context and calls Form201. Form202RunTest has the same skeleton, and the Form 205 tests follow the same pattern. Every copy risks drifting from the others.

I want one shared base, CompanyRunTest, in the common test header. It owns out_, run_, kept_ and sheets_ and does the temp-folder setup and teardown. Its RunOn takes the company folder, a builder function pointer and a workbook maker. Form201RunTest then only calls CompanyRunTest::SetUp before setting ReturnCode and file_name, and its Run becomes a single RunOn call with Form201 and a lambda returning VatReturnTemplate(template_sheets). I considered a template parameterised on the builder, but a plain function pointer plus std::function is enough and keeps the header readable. RunOn resets sheets_ to null at its start. That lets me drop the manual "sheets_ = nullptr" in FailuresLeaveNoFileAndNoOpenWorkbook. The second, failing run there must still show no workbook, and the reset has to come before the factory could be called. Since the lambda only sets sheets_ when a workbook is made, a run that ends before any workbook leaves it null.

The small-company table writing moves into WriteSmallCompany, which takes a SmallCompanyRows of four row lists: taxes, bills, accounts and postings. It writes STAX, SP, ACT and LEDGER with the same field layouts the test spells out today, plus an empty ITVAT. It calls create_directories rather than create_directory, which is harmless here. The field widths and types must match exactly, or the queries read differently. I will keep the field order in comments beside the struct members so that callers passing bare strings know the column meaning. The row data in RateRowsFromTheQueries stays identical: the 12.5 % sale, the 15 % class-6 purchase, the V1 account with opening balance -300 and its one credit posting.

The redundant assertions go. At run level, RateRowsFromTheQueries currently checks the percent texts ("12.50%", "15.00%"), the "Purchase Tax" label and the 1150 total. Those are layout rules that the Fill tests own. What the run test should pin down is what the queries produce: the rate texts in column 1, the taxable amount 1000, the VAT 125, the additional 25, and the April opening credit of 300 against tax of 275. I will add a comment saying the layout belongs to the Fill tests. In RateTextsHaveTwoDecimalsAndTwoLeadingDigits, the 13.5 case adds nothing beyond 0, 0.125, 9.995 and -4, so it can go.

The Form 202 and 205 test files change alongside. Form202RunTest moves onto CompanyRunTest. The Form 205 file trims overlapping Fill cases and swaps the map include for tuple. The shared header gains filesystem, functional, test_tables and build_fixture includes.

For verification, the remaining Form 201 tests should pass unchanged in meaning: the month, quarter and leap-February figures, the failure path leaving no file, no open workbook and the hourglass cleared, and the rate rows from queries. If any expectation moves, the helper's table writing or the sheets_ reset is wrong, not the builder.